The asset benchmark's initial check does not mirror the program. The depreciation run starts with every work area closed, not on the tables the program's menu opens (shared). When the run is refused, the error only says the initial check failed, with no reason. The shared and exclusive plain passes are only checked for being positive, not for agreeing. The check should be faithful, and a failure should say why.

Today `Bench::run()` closes all work areas through `dbf::WorkAreas` and returns `assets::DepreciationRun::run(rt, runDate()).ok()`. That throws away the outcome's message. The run also works on a state the real menu never produces, since the menu opens its tables shared before running. So I first open the same set of tables through `data::netAprFile` with the same table list the menu passes, and return false if that open fails. Then I keep the `common::Outcome` and copy its `message` into a new `problem` member when it is not ok. I store the reason on the bench because `run()` returning a bool is how `main` uses it, and widening the return type would touch every caller for little gain.

In `main` I evaluate the run once. I compute the shared and exclusive plain passes only if it ran. The check then fails if the run failed, the shared total is not positive, the exclusive total differs from the shared one, or printing fails. Both passes read the same fields and compute the same quotas, so any mismatch means a bug, not noise. The stderr message appends `problem`. That string is empty when the failure came from the passes or the open, which is acceptable. A test should pin down that an initial run on freshly built data succeeds and that the two passes return equal totals.